Every command run currently pays to set up whatever cancels it, such as an interrupt watcher, even when the run never checks for cancellation. That setup should happen only when a run first asks whether its context is done. It should happen once at most, and a cancel must still reach child contexts.

Today a Context answers err() by walking from itself up through parent_. At each level it checks cancelled_ and deadline_, and the nearest ended ancestor decides. The root context has no hook, so anything that cancels a run has to be running before the root is handed out. That means commands that never look for cancellation pay for it anyway. I want the root to hold a start function and run it the first time err() is reached on the root or on any child. The chain walk is the natural place for this, because a child's check already visits every ancestor up to the nearest ended one. Starting in with_cancel or on deadline() would fire too early: building children and reading deadlines is not looking for cancellation.

The start function is stored before the context is shared, and an atomic start_pending_ flag guards it. The err() path then stays a cheap acquire load. A std::once_flag makes the start happen exactly once even when threads race. The test should pin down four things. Making a child with a timeout and reading its deadline starts nothing. The first done() on the child starts the watcher once. A later sleep_for on the root does not start it again. A cancel on the root still reaches the child.